The interactive-bash test for RATEEST saved names reads the RATEEST case table with its own small parser. That parser only knows "shell on"/"shell off", fields split at "|" and plain "\xHH" escapes. The table format now has more: lines that continue the line before, tail context lines, and "\xHH{N}" and "\{TEXT}{N}" repeats. The test would misread any row that uses them. It also rebuilds each accepted rule's expected output on its own, so it can drift from what the table runner checks. The test should take its rows exactly as the table runner reads them.

Today name_rows opens RATEEST_CASES and works out the shell rows on its own. It tracks whether it is between "shell on" and "shell off", splits each line after the first word into fields at "|", trims blanks, and undoes "\xHH" with a local decoded helper. For an ok row it builds the expected text "block …", "list …" and "save …" from the fields. For a prints row it leaves the expected text empty, meaning the saved text must be refused. This copies table.h and the runner, but only part of them. It has no continuation lines, no "\xHH{N}" or "\{TEXT}{N}", and no tail words added to options, listing and saved text. A row using any of these would give the wrong batch line or the wrong expected output.

I don't want to teach this test all of that grammar; that just makes a second copy to keep in step. The runner already reads the table through table.h and is gaining a --shell-rows mode. That mode prints the ok and prints rows under "shell on" as "KIND LINE", with LINE as a zunder --batch line. So name_rows will run ZUNDER_CASES with --shell-rows and RATEEST_CASES, and expect status 0, showing stderr if not. Each output line then gives the batch line after the first blank, and accepted is true when the line starts with "ok ". The row struct shrinks to the line and that flag, and decoded goes away.

The expected output can no longer come from the table fields. I'll take it from what the batch run writes for each row; saved.out is probably that run's output. The runner already holds that output to the table, tail and head included. While scanning saved.out, I'll add each line to written[count] until its "save" line, which also writes the bash command and moves count on. An accepted row should collect block, list and save lines, and a block read back should collect list and save. The loop now stops once count reaches checked.size(), so output after the last row is not attributed to a row that doesn't exist. The ASSERT_EQ on count still catches too few save lines.

In the comparison, an accepted row must have written[i] starting with "block ". That guards against rows slipping out of step with the output. Then what bash's run of the saved line printed must equal written[i] exactly. A prints row must still give text starting with "zunder: RATEEST: ". I have to keep the row order from --shell-rows the same as the table's order, since everything is matched by index.

Besides this test, the runner needs the --shell-rows mode, and table.h needs continuation lines. The build must hand this test the ZUNDER_CASES path as well as RATEEST_CASES; that still needs a look. The test should pin down several things. Every accepted shell row, re-entered through an interactive bash from its saved text, prints exactly its block, listing and save lines. Every block read back is refused with a RATEEST message. The runner's row listing succeeds.